The input meter reads the whole host buffer in a separate pass before the compressor runs, applying the input gain a second time. That doubles the work on the audio thread. It can also disagree with what the detector actually sees, because faults such as overflow after the gain are zeroed in the core but not in the meter. While processing is enabled, the input meter should report the per-channel peak of the gained signal as the core reads it, with faults counting as silence.

Today runChain calls measureInput on every block that has a left channel, before the enable check. measureInput reruns the gain with gainedMagnitude over both channels. Meanwhile CDSP::detectorPass already computes the gained pair g for every frame, with faultsToZero applied after the multiply, and stores it in s.gained. That makes detectorPass the natural place to meter. I keep a running __m128d maximum of abs(g) inside the detect lambda. Because left and right sit side by side in the register, one _mm_max_pd tracks both channels. After the scalar tail I fold the low and high lanes into inputPeak[0] and inputPeak[1] with std::max, so the peak accumulates across the several core calls that one block is split into at parameter changes. The VELMO_PASS path handles frames without the lambda, so it has to update inputPeak itself. I pass it the array, and that macro's implementation still needs a look to confirm it does.

On the CDSP side, resetOutputPeaks becomes a reset that clears the input and output peaks together, and the processor stores the input levels after the loop. The silence threshold moves into a shared helper. The bypass and no-sample-rate path still measures the old way. The test that polled levelInL as a sign the block had started no longer works, since the meter is now written after the frames. It needs its own start flag. A test should also check that the meter matches the gained peak, including zeroed faults.